Two spots in this file have drifted from the project's formatting style. One is the continuation line of the name-truncation ternary in ReadPlayers. The other is how the return expression in FormatTablier wraps. Reformat them so the file passes the formatter check cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In ReadPlayers, the ternary that picks the truncation length wraps its second branch onto a continuation line. The colon on that line sits one column further right than the formatter wants under the question mark. In FormatTablier, the concatenation of Hex fields breaks before the last separator. The formatter would instead keep the `u';'` on the first line and wrap only the final `Hex(year, 4)` term. Both spots are purely whitespace and line-break placement.

I'll just apply the formatter's layout to these two expressions. I won't touch the logic around them: the high-surrogate check against kLongestName and the field widths passed to Hex stay exactly as they are. I need to check that nothing but whitespace moves, so the operands, their order and the separators stay identical. No new test is needed, since behaviour doesn't change. Existing tests of name truncation and of FormatTablier/ParseTablier round-tripping should still pass unchanged.